Every part of the program keeps its own copy of the rules for output image formats: which file extensions map to which format, the `--format` names the command line accepts, the save-dialog filter strings, the format words, and the extension list in the "unknown extension" error message. These copies can drift apart, and adding a format means editing each one. The extension-to-format mapping and the error text here should come from one shared description of the formats. Behaviour for the existing extensions must not change.

Today `imageFormatOfFileName` lowercases the extension with `lowerCaseExtension` and compares it against a fixed chain: bmp, jpg or jpeg, gif, png, tif or tiff. If nothing matches, `saveImageFileByExtension` throws a `ZentrapError` whose message hard-codes ".bmp, .jpg, .jpeg, .gif, .png, .tif or .tiff". The CLI's `parseFormat`, the skin loader, `saveFileType` and `formatWord` each hold a parallel list. I'm moving them all onto the shared format table, with `outputFormats()`, `outputFormatOfFileName` and `outputFormatNamed`. Here that means `imageFormatOfFileName` just asks `outputFormatOfFileName` for a row and returns its `id`, or nullopt if there is no row. I build the error text from the table rather than keep the literal, so it cannot fall out of date.

The list builder walks every format's `extensions`, prefixes each with a dot, joins them with ", ", and puts " or " before the last one. If the table keeps the current order, that reproduces the old message exactly. It calls `names.front()`, so it assumes at least one extension exists. That is true as long as the table isn't empty, and it also needs `<vector>`.

A test should pin down three things. The exact error string for an unknown extension. Uppercase extensions such as ".JPG" resolving to the right format. And a name with no extension, or with a dot only in a directory part, still being rejected. Whether `lowerCaseExtension` still has a caller in this file needs a look.